Parts of the command processor's source do not match the project's current formatting rules. Some lines run past the configured width, and lambda bodies open their brace on the same line instead of the style the formatter now expects. As a result, running the formatter produces unrelated noise in every change that touches these files, and reviews get harder to read. The wanted outcome is that this code, along with its sibling files, is laid out the way the formatter produces it, with no change in behaviour.

The code in `CommandProcessor::run`, `onServerUnavailable`, `forceShareResynchronisation` and `dropStaleNodesOfLocalId` is correct, but it was laid out under older formatting settings. The `scannerStopper` guard and the `collect` lambda put their opening brace right after the parameter list. The chained `dynamic_cast` condition and the `QCL_LOG_INFO` stream in `forceShareResynchronisation` sit on lines that are now too long. Under the current settings, the lambda brace probably goes on its own line and the width limit is narrower. So the formatter wants to rewrap these spots, and every unrelated edit drags that rewrap along with it.

I want a pure reformat, produced by running the formatter rather than by hand-editing, so the result is exactly what later runs leave alone. That means the other command-processor files, the engine test helper and its header comment get the same treatment in the same step. Splitting the work would just push the noise into later changes. I also need to check the comments the formatter reflows. A dashed banner such as "Server messages" may get split awkwardly, and it may be better to shorten it or protect it from reflow.

Nothing semantic may change. The logic inside the guard stays the same: it checks `mScannerStarted`, clears it, then calls `stopScanner`. The set of rethrown error types in `onServerUnavailable` also stays the same, as do the log texts. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over these files afterwards should report no differences.